The candidate list shows only what the file system knows about each file: names, path, size and modification date. Photos carry their capture time inside the file, and there is no way to see it in the list or sort by it. I want a capture-time column ("Aufnahme") that sorts by value and stays attached to its row across sorting, inserts and removals. I also want the new-name column to flag rows whose file lacks the values the mask reads, with a tooltip saying what is missing. Without that flag, a mask built on capture time fails silently for those files.

Today CandidateModel is a table with eleven columns, the last five hidden key columns. Everything it shows comes from CandidateRow through columnText, and ProblemsRole simply returns row.Problems. Rows live in m_rows, a vector with a lazily closed hole: removals leave a gap of moved-from rows at [m_holeStart, m_holeStart + m_holeSize), and rowAt maps a view index across that gap. Nothing read from inside a file has anywhere to live. Putting it into CandidateRow would make every row bigger even when nobody ever reads the files.

So I keep the values in a separate FileValuesTable, made on first use, with one slot per row. The catch is that its slots have to follow their rows through the same hole mechanics. I hold it as a mutable member beside m_rows and let the hole cover both. The moveHoleTo and closeHoleOf helpers become templates over the element type, so the same moves apply to the rows and to the slots once the table is made. The public accessor fileValues() closes the hole before handing the table out. That way a caller writing values never sees gapped indices. data(), which only reads, maps through the hole the same way rowAt does, so it never forces a close. fileValuesChanged() lets the reader announce a refresh of the capture-time columns for all rows.

Two columns go after ColBareName: ColTaken, shown, and ColTakenKey, hidden. Appending them keeps every existing column number stable. columnText stays row-only and returns empty for both new columns; data() fills them from the slot. The key is a fixed 16-character date key, empty for FileMetadata::NoTime, and the displayed text is derived from that key. sortColumnOf maps ColTaken to ColTakenKey, the same pattern Size and Date already use, and sortKey maps both to RowOrder::Key::Taken. The header comment has to say thirteen columns now.

For problems, a file that lacks what the mask reads is not one of the row's plan tests. I OR a separate bit, LacksValuesProblem at 0x100, into ProblemsRole rather than squeezing it into the quint8 Problems. In the new-name tooltip, the lack text takes priority over the problem text. NewNamesUpdate gets an optional pointer to the table so the name pass can write each slot's Lacks; when nothing has been read, it reports none.

Edge cases: before anything is read, the table is not made, so data() must tolerate a missing slot and show empty text. Removals happen after values are stored, and the view may read before the hole closes. Tests should check the new headers and the empty display texts. They should also give rows capture times, remove scattered rows twice, and confirm that each remaining row's capture-time key still matches its own name.